Every UI test builds a temporary directory, a separate current-directory guard and often a change-directory call, then tears them down in a set order. This repetition is easy to get wrong. I want one fixture that does all of it, so each test stays short and consistent.

Right now the chooser test creates a `TempDir` and a `CurrentDirectoryGuard` as two members. In `cleanup` it resets the guard before the directory, so the old working directory is restored before the scratch tree is deleted. The other UI tests (startup, search text, save trace, main window, hostile window and others) repeat the same pair, usually with `ChangeDirectory(m_dir->path())`. Each test has to remember that order by hand. I plan to fold this into a single `ScratchDirectory` in the shared test support. It owns the temp tree, remembers the old working directory, moves into the new one, and undoes both in the right order when destroyed. I prefer this to keeping the guard and adding a helper call, because then the ordering lives in one place. The `using TempDir` declaration goes away, while `*m_dir / "start"` and similar joins still have to work.

One edge case: this test does not call `ChangeDirectory` immediately after building the directory. With the new type it will start inside the scratch directory. I need to check that nothing later in `init` or the slots relies on the original working directory. Any existing directory change there should still be undone by the fixture. The tests should confirm that the working directory is restored and that the tree is removed after each case.